Arabic text on receipts printed through CUPS comes out wrong. When a text receipt holds a right-to-left business name or item name, the page does not keep the columns that the fixed-width text layout gave it. The centring padding of a name can end up on the wrong side of it, and an item's amount can slide into the Arabic run instead of staying in the right-hand column. Arabic should be shaped, should read in logical order, and should stay in its columns, with a test against a real cupsd that checks the printed PDF.

The CUPS text device draws each receipt line with Pango and Cairo onto a PDF page. In draw_text it gives the line to the layout unchanged through pango_layout_set_text. The layout is created in the usual way, so Pango picks the paragraph direction from the first strong character. A line that starts with Arabic therefore becomes a right-to-left paragraph. The bidi algorithm then moves the leading spaces, and a number that follows the Arabic, such as the "25.00" of an item, can join the right-to-left run. Shaping is probably fine already, because Pango handles it. What breaks is the ordering of whole columns.

A receipt line is really a set of columns separated by padding, and it is meant to be read left to right. I want two things. First, each line should run left to right whatever its first letter, so I set the base direction of the context to PANGO_DIRECTION_LTR, turn off auto_dir, and call pango_layout_context_changed. Second, each column should be reordered only within itself. For that I wrap every column in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I take a column to be the text between runs of two or more spaces. I copy spaces through as they are, and I find the end of a column with find("  "), clamped to the line length. A single space stays inside a column, so "شاي بالنعناع" and "14/12/2026 13:05" each stay whole. One edge case is a line with no double space at all. That line becomes a single isolate, which is fine. Another is a single trailing space, which ends up inside the last isolate.

I could instead split the line and draw each column as its own layout at its own x position. But that would mean measuring glyph widths per column, and the monospace layout already places everything. Adding isolates keeps one layout per line and leaves the spacing untouched. I put both helpers in the CUPS backend file and extend its header comment to say that Pango shapes and orders right-to-left scripts.

Separately, the strings that users see still say Windows. kNoDefaultPrinter becomes "No default printer is configured in CUPS", and the raw zero-byte error becomes "The printer accepted 0 bytes". The kitchen ticket tests and the printer choice tests expect these strings, so they need updating.

The test goes into the CupsBackend suite. It prints a text receipt with the business name "مقهى الواحة" (21 bytes, so it is centred behind 13 spaces in 48 columns) and an item "شاي بالنعناع". It then reads the PDF back with poppler's pdftotext, and fails clearly if /usr/bin/pdftotext is missing. Plain extraction should contain both Arabic strings in logical order. With -bbox, I parse the word boxes using a regex. I get the column width from the offset between "14/12/2026" and "13:05", which is 11 columns, and the left margin from the x of "2x". The first word on the page should then start about 13 columns in, within half a column. On the item row, sorted by x, "2x" must come first and the last two words must be "25.00" and "MAD".

Matching words to a line by exactly equal yMin is a bit fragile. It probably holds because every word on a line comes from the same layout. I run pdftotext with posix_spawn and waitpid, and treat any non-zero exit as no result, so a broken tool shows up as a failure and not as a false pass.